The per-row writer that fills the accepted-GTIN columns is slower than it needs to be. It interleaves reads of the GTIN's derived facts with byte stores into the output columns. Because those stores may alias the digit storage, the compiler has to reload the digits and redo work such as the check-digit sums after each store. The measure-field heuristic also runs for every row, even where it cannot apply. I want the same column values and flags written at lower per-row cost, with no change to the output.

Right now `Rows::accepted` builds the output as it goes. It writes the reason byte, then calls `gtin.encoding()` and stores the result. It calls `gtin.significant_digits()` and stores that, then reads the carried check digit and stores it, then calls `expected_check_digit()` and stores that. After that it asks for `indicator()` and branches on it to store the kind and digit, calls `put_digits`, asks for `allocation()`, and stores the range kind. It starts the flags with `IsGtin` and sets `HasIndicator` in the indicator branch; only at the end does it gather the rest, which call `check_digit_is_valid()`, `looks_like_internal_code`, and `measure_field_looks_zeroed` on the GTIN.

The stores go through `bytes_[column].get()[at]` as `std::uint8_t`. That is a character type, so the compiler has to assume any of these stores can overwrite the GTIN's digit characters. After every store it reloads the digits. Any fact computed after a store, such as the expected check digit or the validity test that probably recomputes the weighted sum, cannot reuse earlier work. The byte writes and the digit reads end up serialized.

The fix I'm going with reorders the work. Every fact about the GTIN is computed into a local first: encoding, significant digits, carried digit, expected digit, validity, the internal-code test, the indicator, the allocation, and the zeroed-measure test. Only then do any stores happen. Once nothing reads the digits after the first store, aliasing no longer matters. I considered `__restrict` or copying the digits into a local array, but reordering is portable and needs no change to the types. I'm keeping the `byte` lambda as it is.

The measure-field heuristic only means something for restricted-circulation ranges. Guarding it with `range.is_restricted_circulation() &&` skips the call for every other row. It also means the heuristic no longer has to look up the range itself, though whether it actually does that internally is worth checking. There is one edge case to be sure of. If `measure_field_looks_zeroed` could ever return true for a non-restricted GTIN today, the flag would change. I need to confirm in its implementation that it already returns false outside restricted ranges. Otherwise this is a change in behaviour, not just an optimization.

The indicator branch becomes two conditional expressions, writing 0 for both kind and digit when there is no indicator, exactly as before. The flags move into a single expression, with `IsGtin` set unconditionally and `HasIndicator` taken from `indicator.has_value()`. The allocation byte now gets written before `put_digits` rather than after. That is harmless as long as `put_digits` doesn't touch the allocation column, which probably holds, but I should check it. The carried digit is still read raw and never recomputed, so an invalid check digit is still recorded as given.

A test should compare every byte column and the flag word for a range of inputs against the expected values. The inputs should cover GTINs with and without indicators, valid and invalid check digits, restricted-circulation codes with both zeroed and non-zeroed measure fields, and non-restricted codes whose digits would look zeroed if the heuristic were applied. The last group pins down the new guard.